Rendering the shaded hull picture is slow. Every depth and paint primitive is drawn one after another on a single thread, so a machine with two or more cores leaves the others idle while the hull is shaded. I want the hull's depth and paint passes to use more than one core. The finished picture and depth buffer must stay bit-for-bit the same as the one-by-one result. A bad point, such as a NaN, must still be refused at the moment the primitive is issued, not later. A test should prove the equivalence for any split of the work.

Today RenderHull calls BuildRulings, fills the hull bitmap white, then calls PaintHull. Each DepthSegment, DepthTriangle, PaintSegment and PaintTriangle call rasterises immediately into HullBitmap and DepthBuffer. ScanTriangle walks a triangle's rows top to bottom over the whole picture. A pixel's outcome depends only on the primitives that touch its row, taken in their order. That means rows are independent, and the picture can be cut into horizontal bands and drawn in parallel without changing any pixel.

The approach I want is a recorder. While a Raster::TQueue on the pictures is alive, each primitive checks its points, so a NaN still throws RangeError right there. It then appends a RasterCommand to TPictures::RasterQueue instead of drawing. Run(bands) replays the whole list on each of `bands` threads. Each thread clips every primitive to its own Rows band: ScanTriangle takes the band and skips rows outside it, and segments do the same per pixel. I prefer this to splitting the primitives among threads. That would need locks or a merge of depth results, and ordering within a pixel would no longer be guaranteed. Replaying everything per band costs some redundant setup, but it keeps the result deterministic.

There are edge cases. The bitmap fill happens between the depth pass and the paint pass, but it goes straight to the image, not through the queue. That is fine only because the depth primitives never touch HullBitmap, so the fill can come first in effect. Workers may raise floating-point flags, and those need to reach the caller's environment. Errors raised inside workers should be collected, and the topmost band's first one rethrown after all threads join. Destroying the queue without running it must drop the commands and clear QueueRaster. Bands() returns two where the machine has two or more cores, else one. The floor and ceiling helpers run per span end and per pixel, so I am also making them branch-free, and forcing TruncNonNegative inline.

Other parts change along with this. TPictures gains the queue vector and a flag. RenderHull wraps its passes in a queue and calls Run before PaintCurve. Separately, StereoBitmap becomes RGB32 for faster painter paths, and its comment needs updating to match.

The test should draw a few hundred random segments and triangles twice from a fixed seed. Some should be thin slivers like the strips produce, some should be large, and widen should vary. The first drawing goes directly and records the picture and depths, then asserts that enough pixels were painted. Then it redraws under a queue for 1, 2, 3, 7 and 64 bands. It checks that the depth buffer is still all ClearedCell before Run, and that the picture and depths match exactly after. Finally it checks that a NaN point throws while a queue is open.